The clock's JSON report leaves out two things consumers need. It lists the other clocks heard, but not how many more were heard beyond that list. It also does not carry the state's end information. Tools and pages reading the JSON want both, so they need not guess from the list or the status.

Today clockJson writes the feed state's status fields, the sender (or null), and the other clocks as a string list. Only when the output is for tools does it add `ignored` and `secondsSinceLast`. The feed now keeps a bounded map of other senders, pruned by silence and by size, so the named list probably no longer tells the whole story. I am adding `state.moreClocks` and `state.ends` for every consumer, not only tools, because a display page needs them as much as a diagnostic tool. Their exact types come from FeedState, and I still need to check how they are filled.

The feed's ignored counter widened to qint64. I convert `ignored` to double explicitly, with a comment that JSON numbers are doubles, so the value written is clear. The tenths-truncation of `secondsSinceLast` and its null for a negative `sinceLastMs` stay as they are. A test should pin down two things. First, both new keys appear with and without `forTools`. Second, a large ignored count comes out as the expected number.